On the ISDN System Attributes form, Update decides which rows the user changed by comparing them with what the last Refresh showed. If the stored data has changed since then, that memory is stale. Update should instead keep the stored bytes of any row that still shows what is stored now.

Today the form keeps a `ShownCells m_shown` snapshot, taken at the end of `ReadDbImage`. `writeCode` stores a code only when `m_shown.changed` says the cell differs from that snapshot. The snapshot freezes the moment of Refresh. If the data underneath moves afterwards, the comparison is made against the wrong text. A cell that already matches current storage but not the old snapshot gets rewritten from its text, which can lose stored bytes the text does not carry. The same snapshot pattern exists in several other forms, so I am dropping `ShownCells` everywhere rather than patching one form.

I will split the value-writing part of `ReadDbImage` into a const `fillValues(StringGrid*)`. It covers the service-type and B-channel drop-down rows and every `kCodeRows` row. The constructor registers it with `keepUntouched`, and `writeCode` asks `untouched(m_grid, ValueCol, row)` instead. That way one function defines what "as stored" looks like, for both Refresh and Update.

The validation order stays the same: an empty code still bypasses `ValidateDigitInput`, and a refused code still returns false. The header comment on `writeCode` needs rewording to match.

Tests should pin down three cases. A code cell equal to the current stored text keeps its bytes, even after the stored value changed behind the form. An edited code is written. An invalid code is refused and leaves its field alone.